User settings are written to a file ending in ".ini", but the configuration is expected in "KSN/Vodav19.conf" under the user's config folder. Settings placed there are not picked up. The app should read and write that file while keeping the INI format.

Today OpenUserSettings builds a QSettings with IniFormat, UserScope, organisation "KSN" and application "Vodav19". QSettings names that file itself, and with IniFormat the name ends in ".ini". A "Vodav19.conf" is never opened. NativeFormat would give ".conf" on Linux, but on other platforms it switches to the registry or plist, and I want INI everywhere. So I build the path myself: QStandardPaths::writableLocation(GenericConfigLocation) plus "/KSN/Vodav19.conf", opened with IniFormat. A short comment will say why the constructor is not used.

On non-Linux platforms GenericConfigLocation may not match the folder UserScope used, so existing users could lose stored values. I need to check this. I also need to confirm that a missing KSN directory is created on first write. A test should put QStandardPaths in test mode, write and read a value through OpenUserSettings, and check that the file ends in "KSN/Vodav19.conf".